The wallpaper's ad places do not show the tray's advertising data today. Each place should pick the next ad of its billboard for the pack of the photo being shown, and clicking an ad should open its web page. When the advertising data changes, the ads and the wallpaper should update.

The desk job class overrides SetAdv and AdvChanged and stores the pointer in m_adv. The real work goes in a new XDeskJobAds.cpp. The engine already has an OnAdDefaults hook and the AdsChanged and RefreshWallpaper calls. So the plan is to install a lambda that builds a TXAdEnvironment from the local time and the locale, falling back to 9 when lgID is zero. The lambda runs ChoosePackAdvData for the display variant and fills the defaults with FillAdDefaults. I keep the hook setup in a private InstallAdHook so that SetAdv and AdvChanged share it. I rebuild the hook rather than holding a chosen ad, because the choice depends on each pack.

Edge cases: with no engine, AdvChanged and InstallAdHook return early. A null adv clears the hook. The engine is probably created after SetAdv is called, so where the engine starts I still need to check that InstallAdHook is called. Tests should cover: a pack choosing ads, clearing the hook when adv is null, and AdvChanged triggering a refresh.